Several CGI handler files each keep their own small copies of the same JSON helpers. One helper adds an integer field to an object, another adds a string field, and a third reads an optional integer with a fallback. In the system-settings handlers, `optional_int` is a file-local function and `add_int` is a lambda inside `on_get_system_info_cb`. The same helpers are repeated in the user, login and motion-detect files. These copies are beginning to drift apart. I want a single shared set in the common JSON utility code that every handler uses, so that adding fields and reading optional values behave the same everywhere.

In the system-settings file, `optional_int` wraps `read_int`, which returns true when `on_cgi_get_int_from_json` returns 0. `optional_int` gives back the parsed value when the key can be read and the caller's fallback when it cannot. `read_general_settings` uses it for `audioStereo`, `isHomologousChanged` and `homologous`, all with a fallback of 0. `on_set_auto_reboot` uses it for `enable`, `wday`, `hour`, `minutes` and `seconds`. Separately, `on_get_system_info_cb` defines an `add_int` lambda that calls `json_object_object_add` with `json_object_new_int`, and uses it for every numeric field in both the top-level answer and the nested `resource` object.

The problem is duplication, not a wrong result. Other handler files define the same `add_int`, plus `add_text` or `add_string`, as file-local functions. Each of these is a one-line wrapper around json-c. When the same one-liner exists in many places, a change made to one copy silently misses the others. The shared JSON utility file already holds helpers such as `json_get_typed` and `cgi_answer_json`, so that is the natural home. I'll add `json_add_int`, `json_add_text` and `json_int_or` there and delete the local copies.

I could keep `optional_int` and have it call a shared helper, or move `read_int` into the shared file as well. `read_int` is still used here for required fields, with validation in `read_general_settings`, so it stays local. The optional reader only needs to call `on_cgi_get_int_from_json` directly and compare against 0, which is exactly what `read_int` does. The result is therefore identical. The lambda goes away completely; a free function with the same signature is simpler and usable anywhere. Renaming with a `json_` prefix avoids clashing with any remaining file-local `add_int` during the migration, and it makes the calls read as json-c helpers.

Edge cases are few. The fallback path must stay as it is. In `on_set_auto_reboot`, a missing `enable` still becomes 0 and then passes the `in_set(record.enable, {0, 1})` check. Missing `wday`, `hour`, `minutes` or `seconds` become 0, which is inside their checked ranges. Integer fields keep the same keys, including the oddly named `masRs485`, which clients probably rely on, so I won't correct it. The shared `json_add_text` maps a null pointer to an empty string. That is a small change for callers in other files that pass possibly-null text, but this file never calls it. Its string fields go through `field_text` or `json_object_new_string` directly.

Beyond this file, the user handlers, the login answer and the motion-detect info getter need their local helpers deleted and their calls renamed. For motion-detect that means `add_string` becomes `json_add_text`. The new functions must be declared in whatever header the handlers already include for `cgi_answer_json`, which still needs a look. I also need to make sure no other file's `add_int` or `optional_int` remains and collides.

A test should check that `on_get_system_info_cb` produces the same JSON keys and integer values as before, nested `resource` included. It should check that `json_int_or` returns the parsed value when the key is present and the fallback when it is absent or non-integer. Auto-reboot and general-settings requests that omit the optional keys should still be accepted with zeros. Finally, `json_add_text` with a null value should produce an empty string.